The command-line tool only works with the binary .cfg configuration file, which cannot be read or edited by hand. I want a JSON form of the same configuration and a `convert` command that turns one form into the other without losing anything, so a round trip gives back the same bytes. `show`, `restore`, `backup` and `diff` should each accept either form. A JSON file that is not a valid configuration must be refused before anything happens: no exchange with the module, no file written, exit status 3, and a message naming the file, the offending value and the reason.

Today every command that takes a file reads the binary .cfg. The existing diff test pins that: a file with a bad header is refused with exit status 3 and "Unsupported config version" after the path. Nothing reads or writes JSON. Other than through the tool's own output, a user cannot inspect or hand-edit a configuration. So I want a JSON encoding as a second file form, chosen by the file's extension, plus a `convert` command between the two.

The key promise is losslessness, so my first test converts a .cfg to .json and the .json to a second .cfg, then compares the two .cfg files byte for byte. I start from OtherContents and set settings.maxBrightness to 150. That is a value the module holds but that is larger than some window takes, so a lossy encoding that clamps it would fail the test. Each convert must exit 0 and print exactly "Converted FROM to TO." with nothing on stderr. Comparing file contents is stronger than comparing parsed configs, because it also catches fields the decoder might fill in by default. I add a small Bytes helper that reads a whole file for this.

The same test then checks that the other commands take either form. `show` of the JSON must print what `show` of the .cfg prints. `restore --no-keep-previous` from the JSON must leave the virtual module holding exactly the config. `backup` to a .json path must produce the same bytes as the converted file, which pins down that the encoder's output is deterministic. Finally, `diff` between the .cfg and that backup must exit 0. I pass --no-keep-previous because restore now keeps the previous configuration by default. The harness gives the process a scratch XDG_DATA_HOME, so even the default path would stay contained.

The second test covers refusal. I take EncodeConfigJson(FactoryConfig()) and corrupt it by text replacement in three ways. One value is out of range: maxBrightness 256 must read "settings.maxBrightness: 256 is out of range 0 to 255". One key is missing: removing irRepeatPeriod together with its comma must read "settings.irRepeatPeriod: missing". One key is unknown: a "colour" key inside the media entry must read "media[1].colour: unknown key". These replacements depend on the encoder's exact layout, so I ASSERT_NE that each fragment is found first. Otherwise a change in layout would quietly turn a case into a test of valid JSON.

For each bad file, restore and convert must both print the same single line on stderr: the path, ": Invalid config file: ", then the reason. Both must exit 3 with empty stdout. The restore case runs without --no-keep-previous on purpose. The refusal has to come before the tool reads the module to keep its previous state, and module.exchangeCount() being 0 pins that. For convert, the target .cfg must not exist afterwards, so nothing partial is left behind.

Outside this file, the decoder has to report the dotted and indexed path of the bad value. The file-reading code that show, restore, backup and diff share has to dispatch on the extension. I also need to check whether the CLI's usage text mentions convert.